Today the main window builds every authoring editor and dialog as soon as it starts: the table, crossword, cloze and question editors and the font and object dialogs. That happens even though most sessions never open them. Startup should not pay for them, so each one should be built the first time it is needed. The fonts should still behave as before. "Schriftart..." in each editor opens the document font, and the cell memos follow the editor font.

The TableTypeCommands constructor builds TKorbEditForm, TKreuzverbindungEditForm and TKreuzEditForm with new. AddCommands then connects them to the fonts. It sets documentFontRequested on all three, pushes the current editor font into the cluster and cross editors, and registers one Follow callback on m_cluster that updates both. I want each editor built on first use through the crosswise LazyWindow holder, with a maker lambda. The font wiring then has to move into that maker. A per-editor connectFonts template does this for the cluster and cross editors. The crossword editor only gets documentFontRequested, as it does now.

The maker needs the AuthoringCommands, which only comes in through AddCommands. So I store it in m_authoring, and the accessors must not be used before AddCommands has run. Each editor now gets its own Follow callback, so one editor no longer depends on another's lifetime. Follow probably applies the current font right away, which would replace the old SetEditorFont call; that needs a check. A test should open each editor only after AddCommands. It should confirm that "Schriftart..." reaches the document font dialog and that a later change to the editor font reaches the memos.